The program cannot yet find out which hardware interrupt lines, from IRQ 3 to IRQ 15, fired while it was watching them. It needs to read the set of lines that fired and clear it in one step, so that no line firing in between gets lost. The DOS build and the simulated host build should behave the same way.

The DOS platform file today holds small helpers like CodeSegment and BreakGuardHandlerOffset. It reaches the assembly symbol BreakGuardHandler through an extern "C" declaration. The new line recorders live in assembly alongside WatchLines and UnwatchLines. Each recorder sets its line's bit in a shared word, so I declare LinesFired as an extern "C" uint16_t here and add TakeLinesFired in C++. The hazard is a recorder running between a read and a clear, which would drop its bit. Disabling interrupts around the two would work, but one xchgw of a zeroed register with the memory word reads and clears it in a single instruction, so no interrupt can come between. The asm needs a "+m" operand and a memory clobber so the compiler neither caches nor reorders the access.

The host build mirrors this by copying and zeroing Recorders().fired, then counting one instruction. A test should fire a watched line and then take the lines, expecting that line's bit. A second take should give 0. A line fired between two takes should show up in the later one.